When the temporary folder can't be determined (for example, TMP is set to a value longer than any path buffer), the archive viewer still has the folder-based archiver (the GCA DLL) try to extract members. Extraction should be skipped entirely in that case. The archive should still open, offer no members, and make no extraction call.

The GCA archiver extracts into a folder, not straight into memory, so ArchiveAccess needs a temporary directory to give it. When TMP names a path longer than any path buffer, there is no usable temporary folder. I suspect the code goes ahead anyway, with an empty or truncated buffer. It may then call ExtractMem or point the DLL at some unintended location. The right behaviour is to treat a missing temporary folder as "nothing can be extracted". The archive still counts as opened, and no members are offered. Failing the whole open would be worse, because listing is still valid. Bailing out early also keeps the DLL from ever seeing a bogus path. The temp-path lookup should probably use the shared PathText helpers and report failure when the length returned reaches or exceeds the buffer, rather than truncating silently.

The test installs UnGCA32.dll and writes t.gca with one member. It saves TMP into a kMaxPath buffer and replaces it with a string of 2 * kMaxPath characters. Then it opens the archive and restores TMP, or clears it when there was no prior value or the value did not fit in the buffer. It checks three things: opened is true, offered is empty, and no archiver log line contains " ExtractMem ". The test file needs PathText.h to get kMaxPath.